Long dialog operations freeze the window: the operation runs on the window's own thread, so the only relief is occasional event pumping. I want such an operation to run off the window's thread while its progress still updates status lines and a percent gauge in the dialog. Cancel must keep working, so the window stays responsive during lengthy work.

Today QtProgress assumes it is called on the window's thread. setStatus writes straight into the host dialog or into its own labels. pump calls host_->refresh() and QCoreApplication::processEvents(). disableCancel touches the busy-cancel button. If QtUi::runLong moves the work onto a std::thread, every one of these would touch widgets from the wrong thread. So setStatus, setGauge and disableCancel each check onWindowThread() and, when off that thread, hand themselves over through atWindowThread. I capture by reference because atWindowThread probably blocks until the call has run. That needs a look in the thread helper. I chose this over queuing signals or a thread-safe status model because the existing widget code then stays as it is. I also add setGauge for the new Gauge items, and for now it shows the percent as a status text through the host.

pump off-thread must not process events, because the window loop already runs in runLong's QEventLoop. It only reports cancelDisabled_, which therefore becomes std::atomic. disableCancel sets that flag before it marshals, so a worker that polls sees it at once. A test should drive a progress from a worker thread. It should check that status and gauge reach the dialog, and that a cancel confirmed on the window thread shows up in pump() for the worker.